Progress notifications travel from a task through the engine to the form as eight loose positional arguments, and the same list is repeated in every callback signature and in the event record. Adding or reading one progress field means touching every layer. Progress should travel as one record, so the form's progress handler reads named fields instead.

Today EngineProgress in the form reads Event.ACurrentDuration, Event.ATotalOutputDuration, Event.ACurrentSize and Event.AFrameNumber straight off TProgressEvent. That struct copies each argument of the engine's progress callback, which in turn mirrors the eight-argument FOnProgress of TCustomFFmpeg. The task callback, DoProgress, the TEngineEvents lambda and the event struct all spell out the same list. Now the task reports a single TProgressInfo, which probably lives in the shared task types header, and TProgressEvent carries its index plus that record as Progress. So the handler has to read through it. I take a const reference to Event.Progress and use CurrentDuration, TotalOutputDuration, CurrentSize and FrameNumber.

Nothing else in the handler changes. The job bounds check stays, the percent is still capped at 100 for the cell, the -1 frame number still shows a blank, and the batch time update stays as it is. A test should confirm that the percent, size and frame cells for a given progress record come out the same as before.